Tests, the benchmark, the monkey runner and the command-line "calculate" mode all fix random draws by swapping a seed source that the whole process shares. That couples windows and threads to each other. Each calculate window or network should carry its own fixed seed, so that reproducible runs stay isolated.

Right now the StaleResults fixture holds a FixedSeed member built with 31. That RAII guard calls rt::Random::SetSeedSource with a lambda that returns 31, and its destructor resets the source to nullptr. So the seed is global state for the whole process, and it lasts as long as the fixture does. Any other window, or any worker thread, reseeds from the same source. The parallel-jobs test even had to prove that each job copies the starting thread's source. I want the seed to belong to the window. Calculated() should call w.SetSeedSource(rt::Random::FixedSeed(31)) before it fills the edits. The helper class then goes away from its header.

The other call sites need the same treatment. The Load, MainWindow and Calculate fixtures, the CalcFileWindow fixture and its second "loaded" window, the monkey's CreateApplicationWindows, the benchmark's net.Random.SeedSource, and main's calculate mode all need it. Every window that a test creates has to get the seed, including the extra ones and the ones reloaded from a file. Otherwise those windows quietly fall back to the clock. The tests should still show that a calculation seeded with 31 gives the same results when it runs again.